Closing the label queue can hang: when the module closes while one of a job's calls is already running on the main thread (for example, its message dialog is open), the worker waits for that call and closing waits for the worker. The queue also gets created at exit even if it was never used, and a host that unloads the module without LibExit leaves workers running. Closing should never wait on the main thread, and closing twice should do nothing.

Today Encerrar answers as cancelled only the main-thread calls that have not started yet. A call already in Chamada::Estado::Executando is left alone. Its worker blocks until that call finishes, and Encerrar blocks on the workers. If the call is a dialog whose nested loop is running the closing, nothing moves. I want the closing queue to cancel running calls too and close their job messages, so the worker goes on. That opens a new hazard: the worker then finishes and liberar deletes the job while the cancelled call may still be on the main thread's stack inside its dialog's loop. So I count running calls in emCurso_ and, while that count is above zero, park jobs in adiados_ and free them from responder once the count returns to zero. In responder I must not overwrite a cancelled state with Feita. Encerrar must return early when the queue is already closed.

LibExit calls instancia(), which builds the queue, and building it needs the application. I add existente(), backed by a pointer set when instancia creates the queue, so LibExit and the unload destructor close only a queue that exists. The destructor also checks QCoreApplication::instance(), since at process exit no host is left. CriarEtq now shows its refusal on the caller's thread, because a closed queue runs no calls. Tests should check that LibExit with a label held at its port ends within the send time and logs the queued labels, and that a label requested after closing is refused with a reason.